The main window hands the map tools a port stuffed with forwarding calls for drawing, focusing, pausing, ending a drawing and reading folders. These are really the map controller's own job or shared services the window already offers. The tools should reach those directly, so the port shrinks to what only the window can do.

Today Form1 holds a map::MapDisplayService behind map_display_ and reaches it through a MapDisplay() accessor. Its MapWindow class implements both MapPort and ToolPort. Many of those overrides only bounce back: Draw calls map_display_->DrawMap, FocusMap and ClosePictureViewer go to the display, Pause calls ArmPause, DrawingDone resets the cursors and starts the cycle, and AppFolder and DataFolder read shell_. I want the tools to draw and focus through the map's controller. The shared services (cycle, actions, wait pointer, shell state) should go in through MapAttachmentOf, using Form1 itself, which already derives from CycleControl and MapActions.

The window's handle becomes map::WindowMap, held as map_ and set through SetMap. DrawMap, ClosePictureViewer, BuildMapIndex and FunctionKey then call map_-> directly. The constructor keeps creating a map::MapService for it. TestAccess needs to expose WindowMap in place of MapDisplay, and the map side probably needs its Attach and tool code adjusted. A test should pin down two things. ClosePictureViewer still resets the picture mode to 0 and hides the viewer. A completed drawing still unsets the cursors and restarts the cycle, now through the attached services.